The header comment on the volume free-block chain is vague in two places. Invariant 4 only says the freed block is "journaled first" without saying which write path it goes through. The comment also never says which invariants the test build's asserts check. Readers need both stated precisely so they know what is enforced and where.

The comment lists four invariants for the free chain. Blocks stay below 0xFFFFFC00, growth past 0xFFFFF800 is refused, and offsets 0 and 1024 are never handed out. Invariant 4 says a push writes the freed block, "journaled first", before the head moves to it, and that the volume header follows the head only when the write worked. "Journaled first" reads as if the push journals the block separately and then writes it. What it means is that the write goes through the journaled write path, so I'm rewording it to say that.

I also want a sentence saying the test-build asserts cover invariants 1 to 3, checking every block handed out and the head a take leaves. Invariant 4 is about ordering, so it isn't covered by those asserts. I still need to confirm the asserts in FITakeBlock and the push path actually check those three, including the head after a take, so the comment doesn't overclaim. Nothing changes in behaviour.